The header map can be corrupted while a message head is being parsed into it. If a field removed during block building empties the map, or leaves enough garbage to trigger compaction, later offsets into the copied head point at the wrong bytes or at none. Separately, appending past the 32-bit arena or value-index range wraps instead of failing. Both cases should fail cleanly or stay correct.

Today assign_block copies the head into arena_, and each append_block_field then refers to it by offset. remove() calls clear() when entries_ becomes empty and otherwise calls maybe_compact(). Either one rewrites or drops the arena, so a removal in the middle of parsing (for instance a content-length later dropped) silently breaks every later offset. I want a flag that is set by assign_block and cleared by a new end_block(), which the request and response parsers call after their field loops. While the flag is set, remove skips clear() and maybe_compact() returns early, so dead bytes stay in place. clear() also resets the flag. I prefer this over making the parser avoid removals, because the map should hold its own invariant.

The other problem is that append and replace store offsets and value indexes as 32-bit numbers and never check the range. I'll add a fits() helper that refuses when the value count reaches INT32_MAX or when the name plus value would push the arena past UINT32_MAX. The header comment has to say that append can now also fail for this reason. Callers that add framing lines then need a `full` failure, which is where RequestFail and ResponseFail come in. A test should build a block, remove a field so the map empties, remove a 9000-byte value, append a field by offset, and check that it reads back correctly after end_block(). It should then confirm that replace cycles still compact correctly.